Today the library only offers a full firmware download and a read-back, so rewriting the keyboard always sends every byte, even when only a few words of the image have changed. Callers need an exported entry point that programs only the words that differ and reports back what happened: how much was sent, whether the whole image had to go, and how verification turned out.

The exported layer wraps each link call in Guarded, which catches any exception and returns 0. ReadFirmWare and the other entries forward straight to link functions over CallLayer() and g_state. A changed-words download has to return more than a single int. The caller wants counts of words, words to send and words sent, whether a full write happened, the verify result, the number of wrong bytes, and where the first mismatch was. So I give ProgramChangedWords an optional NirvexChangedWords out-pointer and keep the int return for success, the same as the other exports. The work stays in the link layer's ProgramChangedWords, which fills a ChangedWordsReport.

The awkward part is the exception path. If the link call throws, Guarded returns 0 and the report may be only half filled. So I set report.verify to NotRun before the call and copy the report out whatever happens, so a failed call never claims a verify. The copy belongs in a small CopyReport helper that tolerates a null result and converts the full and verify fields to unsigned int for the C struct. I leave the report's own status out of the struct, because callers read the per-thread last status the usual way. A test should pin that a null result is accepted, that a throwing call gives 0 with verify NotRun, and that a normal run copies each field through unchanged.